The key LED properties panel and the app properties' warning frame look wrong. The blink-time and RGB correction controls are spin boxes with their own value fields. They should be bare up-down arrows beside the number boxes, which alone show the value. The LED panel's group boxes are too narrow. The warning frame's own caption covers the captions of the frame's first row in the program's font. These panels should look and behave as users expect.

Today the header declares the blink on/off controls (upDown1, upDown2) and the RGB fine corrections (upDownRed, upDownGreen, upDownBlue) as QSpinBox. The helper in the panel builder makes each one a QSpinBox turned off for keyboard tracking. Its geometry is 300 by 285 twips, so little more than the arrows fit. It is still a full spin box with an editor, though, and the value already lives in the separate QLineEdit boxes. A dedicated UpDown widget from climate/up_down.h fits better. It keeps setRange, setSingleStep, value and the valueChanged signal, so the connects and the pairs in buttonColourClick, upDownRgbChange and keyEventFilter only need their type changed. In this header I replace the QSpinBox forward declaration with a forward-declared UpDown in zav::ui. Enocean_Definition's upDown1_ moves to UpDown the same way.

Frame13 currently sits at top 480. Its title covers the captions of the first row, so I add a named constant of 540 twips for the frame's top, placed here next to the other shared declarations. At the same time Frame17 and Frame18 widen from 3975 to 4095. Because of that, the panel placement in mnuEigenschaften_TastenLEDClick can no longer subtract a fixed 3800. It has to be derived from the panel width as button left + 295 − panel width, which still gives 3800 at the width of 4095. A test should check that the panel's right edge stays short of the LED bars, and that the arrows still change the values they step.